The device simulator's --device option accepts vendor, mouse, keyboard, serial, disk, dfu and ftdi, but not a MIDI device. Users who want a MIDI device on the simulated bus, alone or alongside others, can't ask for one. The option should accept "midi" and its help text should list it.

Today the --device option puts each value into `devices` and checks it with CLI::IsMember against a fixed list of seven names. Its help string lists the same names, says the option is repeatable, allows up to 4 devices enumerated in order, and defaults to vendor. "midi" is missing from both, so CLI rejects it before any device gets built. I add "midi" to the IsMember list and to the help text together, so the two don't drift apart. The longer initializer list then needs rewrapping to fit the line length.

That alone isn't enough. Whatever code later maps each string in `devices` to a device object probably needs a "midi" branch. Otherwise the name passes validation and then falls through or fails. I still need to find that dispatch and the MIDI device implementation. A test should check that --device midi parses and enumerates, that midi mixes with other devices within the 4-device limit, and that an unknown name is still rejected.